When a diary opens at the same moment another connection holds its file, such as the program's own backup checking it just as the window opens, the "can this be written?" check at opening comes back wrong. A diary in a read-only folder can then open as if writable. The folder's and the file's actual permissions should decide the outcome, so that such a diary still opens read-only.

Today canWrite probes the database with a write attempt. If that throws a StoreError, it treats the file as writable unless the engine code is SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM. A busy or locked result falls through to "writable". The probe then says nothing about permissions, because another connection, probably the backup, simply holds the lock at that moment. For a diary in a read-only folder this means it opens writable, and later writes fail. Waiting longer on the busy timeout would only make the window slower and still not settle the question. So when the code is SQLITE_BUSY or SQLITE_LOCKED, I ask the file system instead. I take the path from db.getFilename(), derive its folder through QFileInfo, and call access with W_OK on both. Both must pass, since SQLite needs the folder writable for its journal. Paths go through QFile's encodeName/decodeName so non-ASCII names survive. The other error codes keep their current meaning.

The test holds the file with a second SQLite connection inside BEGIN IMMEDIATE, so the probe meets a lock. It opens the diary once with the folder at 0555 and once at 0755, and expects isReadOnly to be the inverse of folder writability. The holder must close before the mode is restored so the temporary directory can be removed.